The test helper that launches the program under test is more verbose than it needs to be. Splitting the run-under prefix, applying extra environment entries in the child and closing the output pipes all take more code than necessary. An environment entry with no "=" also quietly turns into NAME=NAME. I want the same behaviour in less code, so the helper is easier to read and maintain.

In ExecProgram the words of KEYREPORT_RUN_UNDER are read from an istringstream one at a time in a loop. Constructing the vector from an istream_iterator does the same whitespace split in one line, and the program and its arguments are still appended afterward. In the child, each entry of options.environment is split at the first '=' and passed to setenv. If an entry has no '=', find returns npos, npos + 1 wraps to 0, and the entry becomes NAME=NAME. Handing the whole string to putenv avoids the split. putenv keeps the pointer rather than copying the string, so I strdup it. That leak is harmless because the child execs soon after. Without an '=', glibc probably treats the entry as a removal, but that is worth confirming on the platforms we run on. I need <cstring> for strdup. <cerrno> looks unused here, but I still need to check that nothing else in the file relies on it before I drop it.

When the poll loop finishes, a stream that has already been closed has its fd set to -1. Calling close(-1) just fails with EBADF and has no other effect, so the fd >= 0 guard can go. A short comment will explain why that is fine. A test should pin down that run-under prefixes with several words still precede the program and that the extra environment entries reach the child with the exact values given.